When a file is busy, the messages that ask the user to free it name the file as a colon-separated path such as "Disk:Applications:Lumen:x.dll". People do not type paths that way. The running-host question and the retry prompt should name the file as a person types it, a slash path.

Today the RunningHosts test expects the busy-file messages 4023 and 4046 to carry the colon form of the path, "Disk:Applications:Lumen:x.dll", which is what HelpUserFreeFile is handed. The path placed in these messages is probably the one given to HelpUserFreeFile, with no conversion. Other tests are moving the same way: the busy-file helper's questions use P instead of U, and the web-config retry prompt uses the posix path. So the fix belongs where the busy-file text is built. That code should turn the colon path into its posix form for display. The call itself should still take and pass the colon path.

In this test I will build the expected path with sandbox.posix("Applications/Lumen/x.dll") rather than hard-code a string, because the sandbox root can vary. Both messages must carry that same form: 4023 with the file and the host name "Lumen 11" twice, and 4046 with just the file, each with the five-second hint. The answer still comes back as kAnswerRetry, and the test clock should still record 5000 ms of sleep.